The account page tools used by the login and registration screens reach into the global service locator on their own to get the profile repository and the session. That makes them awkward to test and build in isolation. They should receive both from whoever creates them, and behave gracefully when either is missing.

Today AccountPageTools only inherits QObject's constructor. newProfileCubit asks locator() for the ProfileDetailsRepository on every call. openDeleteAccount takes a reference to AuthGlobalCubit from the locator. That reference assumes the cubit is registered, so a test or a partial setup without it has no graceful path. Other page helpers are moving the same way, such as ContentPageTools and FirstStartFlag, so I'll follow suit.

The constructor will take a shared_ptr to the repository and a raw AuthGlobalCubit pointer. I store the cubit as a QPointer so a destroyed session reads as null rather than dangling. With no repository, newProfileCubit returns nullptr. With no session or no user, openDeleteAccount just returns, as it already does for a non-StackRouter.

The lookup moves into one free builder, accountPageTools(parent), next to the page builders. It checks isRegistered before fetching. registerUserPage uses the builder. Any other place that still does new AccountPageTools(parent) needs a look.

Tests should pin down both null cases and the normal push of DeletePersonalAccountRoute.